The simulator's classes name their data members in a capitalised style: m_Phase, m_Options, m_Printed, m_Mutex, m_SlavePath. The rest of the codebase probably writes them with a lower-case letter after the prefix, so these files look out of place and are tiring to read next to the others. Rename the members of the module simulator and of the host that drives it to lower camel case after the m_ prefix. Behaviour and the public interface (Options, State, PrintedLines, Journal, SetPaceBaud and so on) stay exactly as they are.

The CModuleSim header keeps its parser state in members: m_Phase, m_Command, m_Need and m_Argument. Its output lives in m_Line, m_Printed, m_Requests, m_NameRequests and m_Journal, and its settings in m_Options and m_State. The inline accessors in the header use them directly. InFrame compares m_Phase with Phase::Text, and PrintedLines and Journal copy their deques into vectors. The byte parser in Feed and the reset in AbortFrame use the same names in the source file. CSimHost has the same style in m_Mutex, m_Sim, m_SlavePath, m_Master, m_Slave, m_Wake, m_Thread, m_Running, m_RepliesSent and m_PaceBaud, plus its line-play members m_Line, m_NextPrinter, m_Visits, m_Kept, m_LineDeadline, m_Present and m_NamesSeen.

Nothing is broken. The problem is only naming consistency. I lower-case the first letter after m_ and keep the camel humps, so m_NameRequests becomes m_nameRequests and m_SlavePath becomes m_slavePath. I rename members only. Method names such as Feed, AbortFrame, SetOptions, NameRequests and SetPaceBaud stay as they are, because callers and tests use them. Renaming those as well would make the change far wider for no benefit. I also leave the Phase enumerators and the local variables alone.

A rename like this has to reach every use, or the build breaks. In CModuleSim that means the header's inline accessors and in-class initialisers, plus Feed, AbortFrame, ClearPrinted, Request, Answer and PrintByte in the source. I need to check those last few when I edit them. CSimHost's header and source both change, and the comments that mention the mutex by name, such as "with m_Mutex held" and the note on Start()/Stop(), must follow so they don't point at a name that no longer exists. A grep for the old capitalised m_ names across the whole tree afterwards should come back empty, apart from classes I choose to leave in their current style. Two pitfalls need care. A member and a parameter can now differ only by the m_ prefix, for example m_line in CSimHost and the line parameter of SetLine. Also, CSimHost has its own m_line, which is a separate member from CModuleSim's.

No new test is needed, because behaviour does not change. The existing simulator tests should pass unchanged and are the proof. They cover frame parsing across Length, Body and Selection, the printed-line and journal contents, request counts, and line play with visits and kept state. A clean build with no warnings confirms that nothing was missed.